Assigning a prior payment to invoices and debit notes trusts the amounts shown in the proposal. It does not check the documents as they are stored at the moment of posting. If a document has been annulled, paid off, or received another payment in the meantime, the assignment can overpay it or wrongly mark it cancelled. The assignment should refuse whenever the stored documents no longer match what the user saw.

In this file, `LeoDocumentos` and its result struct `DocumentosGuardados` sit inside the anonymous namespace. For the selected codes of one kind, they read which documents are still open and what payments are stored against each, and the posting here uses them inside its transaction. The assignment of a prior payment lives elsewhere and needs exactly that read so it can check each document before writing. The only obstacle is internal linkage. Writing a second copy of the query in the assignment code would let the two drift apart, so I close the anonymous namespace before the function and move the struct to the shared header, together with a declaration and the Qt container includes it needs.

The assignment then reads both kinds once, up front, inside its own transaction. It rejects a document that is missing from `abiertos`, and it rejects one whose stored `abonado` differs from the proposal or whose part exceeds what is still owed. It marks a document cancelled when the part equals what is still owed, rather than relying on the proposal's balance column. Tests should cover a document paid by another ledger between proposal and posting, one annulled meanwhile, and an exact payoff that sets `Cancelada`.